The pool marquee reads the settings PoolSort, TBMethod, SecondaryTB and MondayPts as raw strings and compares them against literals typed into the code. A misspelt literal compiles and just falls through to a default caption or tiebreak, so that kind of mistake goes unnoticed. The marquee should read each setting once as a typed choice and work only with those choices, as the standings view now does. Its captions and ranking should stay as they are, and the settings file should keep its texts.

Today the marquee constructor stores state.PoolSort, state.TBMethod, state.SecondaryTB and state.MondayPts unchanged in settings_. MarqueeSortCaption and MarqueeTiebreakCaption compare their string arguments to "Wins", "WinPct" and "MonGame". The constructor also checks for AgainstSpread itself before calling ResolveSpreadResults over the season up to kWeeks - 1. The standings code has moved to the typed converters in the setting-choices header. The marquee still passes strings, so it has to move too, or it drifts and probably stops compiling against the consumers whose signatures have changed.

I'll build settings_ from SortChoiceOf, TiebreakMethodOf, MondayTiebreakOf and MondayMeasureOf. The two caption functions will take SortChoice and TiebreakMethod, and both captions will be computed from settings_ so each setting is converted only once. This depends on settings_ being declared before the caption members, which I need to check in the header. The spread step becomes SettleSpreadResults(state_), so the "grade against spread?" decision lives in one place instead of being repeated in each model. The core/game_rules.h include probably goes, assuming the header supplies the new types. The header and any other callers of the caption functions still need a look.

The edge cases are unknown texts. A SortChoice of Other or Confidence still gets "Con. Pts". An unknown tiebreak maps to NotUsed and gets "Not Used", which matches the old fall-through. Matching is case-exact, so "wins" still counts as unknown. Tests should pin each caption for every enum value, including Other. They should also confirm that spreads are settled only when PointSpreads is exactly "Yes".